The POP3, NNTP and SMTP client tests each check by hand that a refusing greeting makes Connect raise "Connect. (Error=<line>)". That is the same check three times, and a new protocol could easily skip it. It should be covered once, for every protocol, by the shared command-check helper.

Today the POP3 greeting test checks two things. First, "+OK-ready" is not treated as a continuation. Second, a "-ERR go away" greeting makes Connect raise. The NNTP and SMTP tests repeat that second check with "502 access denied" and "554 no service". Each builds a ScriptServer, sets client.Service from PortText() and expects the message "Connect. (Error=" plus the line plus ")". CheckCommands already gets each protocol's refusal line and exception type E. So I will move the greeting check there. It will send that refusal as the greeting, open the client through Logged<Client>::Open(server), and expect the same message. I will update the helper's comment to say this.

This way every protocol that uses CheckCommands gets the Connect-refusal check, with no extra code in its own test. One thing to watch is that Open probably does the Connect itself and forwards the service port, so the raise comes out of it. That still needs a look. Once the refusal half is gone, the POP3 test only covers the dash case, so I will rename it to match.